The "Aufträge" dialog shows each saved job as one tab-separated line: name, source → target, and the schedule in parentheses. It does not say how a job synchronises, whether it mirrors, copies newer files or works both ways, or in which direction. Jobs should appear in proper columns, and the mode and direction should be visible there, so the user can tell jobs apart before opening or running one.

Today the dialog fills a QListWidget with strings built by Describe(): the name, a tab, "source → target", and an optional "(…)" holding the raw every value and any mount trigger. The Job already carries mode and direction, but nothing shows them, and tab-separated text in a list widget does not line up into readable columns. I am replacing the list with a header-only QTreeWidget, with root decoration switched off and columns for Name, Quelle, Ziel, Abgleich and Läuft von selbst. A table view would need a model, which is too much for a few rows. The list() accessor now returns a QTreeWidget, and the header comment describes the new row.

The mode column needs care. Mirror always runs one way, so it reads "Quelle → Ziel" unless the job says ToSource. TwoWay and newer-copy only show a direction when one is set explicitly. The schedule column should show our translated label when every matches one of kEvery's values, and the raw value otherwise. The jobs test needs updating: instead of checking for a "name\t" prefix, it should check that column 0 holds the name and column 3 holds the mode text for a saved default job.